Garbage collection can run at the same moment from the tick, from the collector task, and from any task that requests it. When runs overlap, the timestamp that decides when to gather statistics, and the interval derived from each run, get read and written without coordination. The result can be skipped or duplicated statistics and a tick interval that ends up wrong. Overlapping collections should share this bookkeeping consistently.

In run_collection, the check of now - ms_time against kStatsEvery and the update of ms_time both happen before lock_task(gc_task_lock). The lock is then released right after collecting is cleared. After that, gc_next_interval reads free_count and gc_tick_interval, change_tick may fire, and gc_tick_interval is written, all outside the lock. Two callers can both see the stats window as expired, or interleave their interval updates, so the last writer wins with a value based on stale input. The comment I'm adding names the callers: the tick, the collector task, and tasks going through gc_tick_notin_tick.

The smallest fix is to move the ms_time test-and-set to just after lock_task, and to move unlock_task down past the gc_tick_interval assignment. That way the shared statistics time, free_count, and the interval are only touched under gc_task_lock. I'd rather widen this existing lock than add a second one, since the collection already holds it. s_check_resource and the timestamps stay outside. change_tick now runs under the lock, and I still need to check that it doesn't take gc_task_lock itself. A test should run concurrent collections and confirm that statistics are gathered once per window and that the interval stays consistent.